When the disk holding the program's record files is full, some writes fail silently. After an export the export history cannot be updated, and on closing the window the run's work record cannot be written. The user is never told about either, so they only find out later, when the history page leaves out an export or the record of their work is gone.

Each of these failures should show a notice that says plainly what could not be saved. The export itself should still go through, and nothing already on disk should be overwritten with partial data.

The existing full-disk tests check the bottom layers. Record files survive a full disk, an export onto a full disk keeps the old pictures, a record write cut short keeps the old file, and a copy cut short leaves no partial file. These tests call things like CExportHistory, CSafeWrite and CFileCopy directly and run guiless. What they leave out is the user's side of things. When the export history or the user data file cannot be written, the code probably just gets a failure back and drops it. Nothing on screen says anything.

There are two user-facing places where this matters. The first is the end of an export in QCatePage. The pictures are copied to a folder that may be on a healthy disk, and then the history entry is written to the full one. The second is closing MainWindow, which writes the run's record to CProgramFiles::userDataFile(). In both places the failure needs to reach the UI as a notice. The notices need clear wording, so for the export I plan to use text containing "导出记录未能保存", and for the run's record text containing "本次的工作记录未能保存".

One option is to make the export fail as a whole when the history write fails. I don't want that, because the prints are fine and the history is only bookkeeping. So the export completes, sigExportFinished fires, and the notice comes as a separate message. Closing the window should also still succeed. The user is told and the window closes, and it is not left stuck open. The existing safe-write path already guarantees that the old history file stays byte-identical and that no user data file appears. I'll rely on that rather than add new cleanup.

To test this from the outside, the dialogs must not block. I'll add a test helper, AnsweredDialogs. It takes the disk path, so it presumably points the program files at the small disk. It answers the folder picker with a folder I choose and collects any notices into a list instead of showing them. The production code therefore needs to route its folder prompt and notice display through something this helper can intercept. I still need to check how the existing dialog calls are made and adapt them. I'll also need a way to reach the export button, so the make widget's export button gets the object name "exportButton". QCatePage needs to expose GetMakeWidget, SetCategories with a CateRow of name, paths and thumbnails, and sigExportFinished. I still need to check which of these already exist.

For the test, I first seed one history entry while the disk has room and capture the file's bytes. Then I fill the disk. For the export part, I set up a category "Trip" with one picture on a separate temporary dir, set the answered folder, click the button, and wait for the finished signal, allowing for it having fired synchronously. Then I check that the copied file exists, that exactly one notice mentions the export record, and that the history file is unchanged. For the window part, I clear the notices, show and close a MainWindow, and check that close returns true, that exactly one notice mentions the work record, and that no user data file exists. Requiring exactly one notice matters, because it also catches duplicate reports.

Because the test now builds widgets and shows a window, the test main has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The file also needs the new includes for the page, the make widget, the image button, the main window and the dialog helper. The test still skips when the small disk cannot be mounted, the same way its neighbours do.